The help for `pendara-cli` already says that results go to FILE with `-o FILE` and that `-i` replaces each input file with its own result, but `run RECIPE` does not accept either option: it rejects `-o` and `-i` as unknown options. Users who want to save a recipe's result, or rewrite their list files in place, must redirect by hand. That breaks when the target is also an input. `run` should accept `-o FILE` / `--output` and `-i` / `--in-place`, and behave exactly as the other commands do. Misuse, such as both options together or in-place on standard input, should get a clear usage error.

Today `RunRecipeCommand` knows only `--` and `--crlf`. Any other word longer than one character that starts with `-` is reported as an unknown option. Everything else, including a lone `-`, is collected as the recipe name followed by the input files. It then calls `pendara::cli::RunRecipe(steps, name, inputs, crlf)`, which always writes to standard output. The usage line and the `hint` also show only `run [--crlf] RECIPE [FILE...]`, although the general help text already describes `-o` and `-i`.

The real work lives in the code behind the command path: making every result before replacing any file, keeping each file's encoding mark, line end and final break, and writing the output file only once it is whole. I don't want `RunRecipe` to copy that. So I'm pulling it out into one delivery routine that takes the inputs, `output`, `inPlace`, `crlf` and `null`, plus a callback that produces a result, optionally into a held string. The command path and the recipe path then share it. `RunRecipe` gains `output` and `inPlace` parameters, and its old body becomes a producer that hands `held` to `OutputSink` instead of `nullptr`. The command-line side needs a small hand-written loop, because `-o` takes the next word as its value. I'm treating a word as plain when options have ended, when it is exactly `-`, or when it does not start with `-`. I also accept `--output=FILE`.

There are several edge cases. `-o` as the last word reports that `--output` needs a value. An empty file name, whether through `-o ""` or `--output=`, is rejected. `-o` takes the next word whatever it looks like, and a repeated `--output` simply overrides the earlier one. Using both `-i` and `-o` is an error. `-i` needs at least one file after the recipe, and none of those files may be `-`. I search from `plain.begin() + 1` so that the recipe name is not counted. Because that check runs before "no recipe given", `run -i` with nothing else reports the in-place message instead. I still need to check what `null` should be for recipes inside `RunRecipe`, and whether any other caller of `RunRecipe` needs updating.

Tests should pin down the following:
- `run -o` onto a file that is also an input gets the full result.
- `-i` over two files, where the second fails, leaves both files untouched.
- `-i` keeps a file's mark and its CR LF endings, and `--crlf` forces CR LF.
- `--output=` with an empty value, `-o` with no value, `-i` together with `-o`, and `-i` with `-` or with no files each give their usage error with the new hint.
- An unknown option is still rejected.